A sub-menu entry in the application main menu (such as "Save As", which opens its own popup) needs to look disabled when its action is disabled, the way plain main-menu items already do. Even with the mouse over it, a disabled entry should show no hover frames. Its icon should be drawn in the icon's Disabled mode, and its text and arrow should use the skin's disabled text colour. Enabled and hovered, it should keep the current look. This matters because users need to see which entries they can act on, and the two item kinds should agree.

The plain item, RibbonMainMenuButton::paintEvent, already gets this right. It draws the highlight only when the item is enabled and either under the cursor or focused. It asks the icon for a 32×32 pixmap in QIcon::Normal or QIcon::Disabled mode depending on enabled. It places that pixmap at x = 21 - (width-1)/2, centred vertically on (h-1)/2, and picks highlightedCategoryTextColor or disabledCategoryTextColor for the pen. The sub-menu item, RibbonMainMenuMenuButton, paints its own split frames, icon, text and arrow. I need to check that painter carefully. It is probably where the disabled state gets lost, with frames drawn on hover regardless, or the icon taken in Normal mode, or the text and arrow left in the highlighted colour.

Rather than copy the icon code a second time, I move it into a shared helper, mainmenu::drawItemIcon(painter, icon, enabled, h), next to mainmenu::drawItemHighlight. The plain item then calls that helper instead of its inline block. The sub-menu item calls it too, so both kinds pick the mode and placement the same way and cannot drift apart. In the sub-menu painter, the caption and menu frame pixmaps must be gated on enabled, as the plain item's highlight is. The pen for the text and the brush for the arrow polygon must come from the same enabled or disabled colour choice. Doing this in paint code, not with a stylesheet or palette trick, matches how the skin is already applied.

The icon needs some care. An icon with only one pixmap makes QIcon build the Disabled look itself, and a paint recording could not tell which mode was asked for. So the test uses a small QIconEngine subclass that returns a solid blue pixmap for any mode except Disabled and a solid gray one for Disabled. Then looking up the exact pixmap that was drawn proves the mode. With a 32×32 pixmap the helper's formula gives an x of 6 and a y of (h-1)/2 - 15, and the test can state those exactly.

The edge case that matters most is a disabled item under the cursor. Hover alone must not bring back the frames. So the test places the cursor inside the sub-menu button before rendering and keeps it there for both states. It also flips the action's enabled flag on the same widget, so the enabled pass checks that the hovered look still works after the rework. A null icon should still draw nothing, since the helper keeps the isNull guard.

The test, disabledSubMenuItem, gives host.saveAs the mode-aware icon, disables it, opens the menu and finds the sub-menu button. It confirms the button reports disabled, then renders into a PaintRecorder once disabled and once enabled. For each pass it checks these things:

- The horizontalMenuButtonCaption and horizontalMenuButtonMenu pixmaps are drawn only when enabled.
- Exactly one icon pixmap is drawn, the one for the expected mode, at the expected target rect.
- Exactly one text op is drawn, reading "Save As", with a pen of the expected colour.
- Exactly one polygon is drawn, with a brush of that same colour, and its bounding box's top-left sits at (cx - 1, (h-1)/2 - 3), where cx is the centre of the rightmost 24-pixel strip.

Pinning the arrow position and the icon rect means the disabled path changes only colours and frames, not the layout.

The new test needs the includes for QIconEngine and QPainter. It is registered as a private slot after subMenuPopup.